The selection hyphenation commands ("Save1Click" and the others sharing it) run the hyphenation toggle on the selected text alone, so the pass cannot see what surrounds the selection. The pass should see the whole document while still changing only the selection. The result has to stay correct when the text before the selection holds characters that code page 1254 cannot represent, such as an emoji.

Today `TMainForm::HyphenateSelection` passes `SelectedText()` to `TextPasses::HyphenateSelection`. That method converts the fragment with `ToPassText` and calls `html::HyphenateSelection` over the range from 0 to `in.bytes.size()`. Because the fragment is cut out of the document, the pass has no access to anything before or after it. `html::HyphenateSelection` already takes a start and a length, so I want to give it the whole text and the real range. The form then needs to pass `Memo1_->toPlainText()`, the cursor's `selectionStart()`, and the selection length.

The hard part is the offsets. Qt gives positions in UTF-16 units, but the pass text holds one byte per character. A surrogate pair such as an emoji fills two UTF-16 units but only one byte. So I count characters with `QStringView::mid(...).toUcs4().size()` for both the prefix and the selection. I do not map result offsets back into the text. I depend on the text outside the selection coming back unchanged, with the unmappable characters restored by `FromPassText`. The replacement is then `whole.mid(start, whole.size() - (text.size() - length))`.

The test should put an emoji before `<b>bir kitap</b>` and shift the selection by two units. It should then check both toggle directions, the counts shown in the status window, and that the caret lands after the new text. I still need to check whether `SelectedText()` has any other callers.